The standard-curve analysis window only keeps track of the single most recent sample from the main window. Each new sample replaces the previous one, so only one sample shows on the calibration and residual plots. The copied report has no sample rows at all. Lab users usually measure many samples against one curve, so they need a sample list in the analysis window. It should collect every sample computed in the main window and accept rows pasted from a spreadsheet, editing and deletion. The plots and the report should include all listed samples.

At present `AnalysisWindow::sampleComputed` takes the absorbance text, the result string and the unit, but it ignores the result. It parses the absorbance into the single optional `sampleAbsorbance_`, updates `unit_` only when it differs, and calls `refresh()`. `plotData()` builds one marker from `sampleAbsorbance_`, checking it against `yMin`/`yMax` for the band. `reportText()` passes an empty sample list into `calc::reportText`. So the window keeps no history and the report never lists samples. The cause is that nothing holds more than one sample.

I plan to add a model, `SampleListModel`, owned by the window, and a `SampleTable` view over it. They go on a new "样品" tab beside "标准点" in the existing `tabs_` widget. The tab also gets a "清空列表" button wired to the table's `clearList`, plus a wrapped hint label. The label explains Ctrl+V paste (name, reading, dilution, or reading only), Delete and double-click editing. The table takes `prompts_` as well, probably so it can report paste errors. A separate dialog is the other option, but the tab fits the existing layout and keeps the list next to the plots. I also expose `samples()` and `sampleTable()` accessors in the header so tests can drive the list directly.

In `sampleComputed`, every call now appends an entry. The name comes from `nextSampleName()`, the reading is the trimmed absorbance text, the dilution is empty, and the main window's result string is stored beside the list's own unrounded result. That lets a user compare the two. I keep `sampleAbsorbance_` and its single highlighted marker. The latest sample still gets its in-band/out-of-band treatment, and the full list is added through `data.samples = samples_->plotSamples()`. The `unit_` assignment becomes unconditional; the old check did nothing useful.

The list's computed concentrations depend on the current fit. So `refresh()` pushes `stats_` and `unit_` into the model through `setStatistics`, alongside the statistics table. That way, fitting a new curve or clearing it recomputes every row. The reverse direction matters too. Editing, pasting or deleting rows must redraw the plots without re-running a full refresh. I therefore connect `samplesChanged` to a lambda that rebuilds `plotData()` and sets it on both plots. I avoid calling `refresh()` there, because `refresh()` calls `setStatistics` on the model, which could emit again and loop.

There are edge cases. A sample arriving with no curve still has to append; the model should show blank results until statistics exist. `reportText()` still returns empty without a curve, and otherwise passes `reportRows()`. Rows with unparsable readings should probably be skipped or flagged by the model rather than crash the report. Whether `samplesChanged` fires during `setStatistics` needs a look; the lambda only updates the plots, so even if it does, it is harmless. The include of the two new headers and the forward declarations are the other required edits.

Tests should check that two consecutive `sampleComputed` calls leave two rows with sequential names and the supplied main-window results. `plotData().samples` should grow with the list. Clearing the list should empty the plotted samples. The report text should contain the sample rows once a curve exists. Refitting the curve should change the list's computed concentrations.